The folder dialog's path handling lives entirely in the Qt widget code. Cleaning a folder text, falling back to the nearest existing parent or the root, and listing the "*.dat" history files are all written against QDir, QFileInfo and QListWidget. Because of this, the rules cannot be tested without Qt, and the toolkit-free part of the program cannot use them. That part now drives the main window and the folder dialog. These rules should be defined once in the toolkit-independent layer, with no change in behaviour. The Qt picker should only convert text and show results.

Today `folderText` cleans the path with `QDir::cleanPath` and gives it back with native separators. `nearestExistingFolder` does three things. It returns the current folder for an empty or relative text. It walks up `QFileInfo::absolutePath` until it finds a directory. If even the top is gone, as with a removed disk, it returns `QDir::rootPath()`. `fillFileList` clears a `QListWidget`. For a valid absolute folder, it adds the "*.dat" names, matching without regard to case and sorted by name.

The main window is moving to a presenter that holds the folder dialog's state outside Qt, so these rules belong beside it. I could leave them here and have the presenter reach back through callbacks. That would keep the logic untestable and tie the app layer to widgets.

My plan is to move the rules into the app layer and work in core strings. On the Qt side, `folderText` stays as a thin wrapper that converts text in and out, because the display code still calls it. `nearestExistingFolder` becomes a private static helper of `FolderPicker`, since only the picker needs it, and I'll rename its parameter to plain `folder`.

`fillFileList` goes away, along with the `QListWidget` include and forward declaration. Whoever fills the file list probably gets its names from the core side now, and I need to check its callers. I'm also dropping the `folder()` accessor, so any caller of it needs a look. The change handler probably already carries the folder to the presenter.

The edge cases have to survive the move. The core version must still produce native separators, with a trailing separator only at a root. An empty field or a placeholder must still mean the current folder. A missing drive must still fall back to the root. The file list must stay empty for a missing or relative folder, rather than showing the current folder's files. Converting text between Qt and core must not lose characters outside ASCII in folder names.

Tests on the core functions should cover these cases, using a temporary directory:
- an existing folder comes back unchanged;
- a missing subfolder falls back to its parent;
- a relative or empty text gives the current folder;
- mixed-case ".DAT" and ".dat" files come back sorted without regard to case;
- a missing folder gives no files;
- an accented folder name survives the round trip.